The Sterner–Pitzer volumes of H2O and CO2 are only solved to about 0.001 cm3/mol, so V(P) is a staircase, not a smooth curve. Reaction derivatives take dG/dP as a difference over 1e-5 kbar. Where a step in V falls inside that interval, dG/dP jumps by kJ/kbar, and Newton steps on reaction curves misbehave. One case is CO2 at 873 K between 10 and 10.00001 kbar. The volumes should be solved to full precision and be smooth in P. The published check values should then hold to half a unit of their last digit, not to 1e-3.

Today the solver's bisect walks from the end of the bracket where the residual is negative. It halves the step and moves to the midpoint whenever the residual there is ≤ 0. It stops as soon as the step is below tol and returns that end. So the returned volume is always a grid point of the bisection, good to tol but no better. As P changes slightly, the root moves continuously, but the returned end stays put until the root crosses a grid point, and then it jumps by about tol. For the pressure derivative taken over 1e-5 kbar, a jump of 1e-4 kJ/kbar (0.001 cm3/mol) turns into 10 kJ/kbar². That is the staircase.

Tightening tol alone would cost many more residual evaluations, and the loop is capped at 40 halvings anyway. Because bisection is a walk over a fixed grid, its output still comes in discrete steps in P. A better approach keeps both ends of the last bracket with their residuals and, once the step is below tol, takes two chord (regula falsi) steps inside it. Near a simple root, the residual is nearly linear over so small a bracket, so two chord steps reach full precision. The result is then a continuous function of P. I'll keep the signed-side bookkeeping in a small bracket holder that updates whichever end matches the sign of a new residual. An exact zero returns the point at once, in bisection and in the chord steps alike. The chord denominator ro − rx cannot vanish, because the two ends always have opposite signs.

The existing check-value test compares V·10 against the published values with 1e-3 slack, which hides the problem. I'll give each case its own tolerance of half a unit in the last published digit. That is 5e-6 for the values given to five decimals and 5e-5 for the low-pressure H2O volume 883.6675. If the solver is now exact, these must pass. The fugacity check stays at 1e-5.

Next, a smoothness test. For H2O and CO2 at 873 and 1073 K, over a spread of pressures from 0.5 to 13 kbar including 10, it compares the forward difference over 1e-5 kbar with a central difference over 2e-3 kbar, to 1e-4 relative. A staircase fails this badly, and a smooth V passes it easily. The test also sets isds6 and resets it afterwards, as the existing one does.

Elsewhere, the reaction Newton iteration is being hardened against tiny first steps where dG is steep. That is a separate fix, but it relies on dG/dP being smooth too. Other callers of bisect probably need a look to confirm none relies on it returning a bracket end on a particular sign of the residual.